Codec readers such as the PNG reader currently copy the entire source into a fresh buffer before parsing it, even when the source already sits in memory, either in caller memory or in a workspace block. For large images this doubles the memory needed and adds a full copy for no benefit. Readers should be able to work on in-memory source bytes where they already lie. Sources held in files must still be read normally, and requests that fall outside the data must fail quietly so the caller can fall back.

Today the store header offers buffered access only: ipiReadFileAt, ipiReadFileAtMost and ipiWriteToStore all go through a caller-supplied buffer. Even a memory store that already holds every byte gets copied out, and CodecReadAll fills a std::vector that way. I want a read-only accessor on the store that returns a pointer to the `count` bytes at `offset` when the store is a memory store and the range is inside its data. It returns null in every other case, both for a file store and for a range past the data. It records no error, because null is a normal answer meaning "read it instead" and not a failure. The pointer stays valid only until the store is written or closed, and the header comment has to say so.

I prefer a view function over a copying read with a zero-copy fast path. Callers like the planned CodecSourceBytes helper can then try the view first and fall back to ipiReadFileAt into their own vector, keeping one code path for parsing. Following the pattern of the other helpers, I add a thin inline overload that takes an IPIACCESSOR and forwards a->store. It takes a const pointer because viewing does not change the accessor.

For edge cases, negative offset or count return null. The bounds check should be written as count > avail - offset so it cannot overflow. A zero-length view at the end of the data is allowed. Tests should pin down several things: a memory store returns its own address plus the offset, a file store returns null, a range one byte past the available data returns null, and none of these cases sets an error in the environment.